When config.dat cannot be read at startup, the user is not told why or what happened to the file. We want clear Chinese and English messages. Each should say why the file failed to load and whether it was kept aside and replaced, or left untouched. We also want a message for when the prepared settings cannot be saved, so users don't lose settings silently.

Right now the Chinese string table has only general entries near this spot, like RestartToApply and SaveFailed. Nothing in it describes a settings file that failed to load. The application shell needs three outcome messages: the file was kept under another name and replaced, the file could not be kept aside and was left as it is, and the prepared settings were not saved. It also needs three short reasons to go into %1: the size does not match, it is not a settings file, or it is another version. I'm using %1/%2 placeholders rather than separate fixed sentences for every reason-and-outcome pair. That keeps the table small, and the reasons can be combined freely.

The IDs 1020–1025 go in the shared ID header, and English text goes in the English table, so both languages stay in step. In Chinese, the reason strings sit inside full-width parentheses, so they must read as short noun phrases. A test should check that every new ID resolves in both tables. It should also check that %1 and %2 appear only where the caller fills them in. The caller that fills them in still needs a look.